Every tick today repaints the whole scene into the back buffer and then scales the whole frame up to the window, even when little of it has changed. That costs time on every frame. The aim is for each tick to redo and present only the parts of the frame that could have changed. The worm's fishing line has to take part in this like every other drawing, or it will leave stale pixels behind or fail to appear.

DrawFishingLine looks up the back buffer through platform::FindSurface(BufferDC). It returns early if the buffer is missing or if x falls outside its width. Otherwise it sets pixels one by one with platform::SetPixel, in kLineGrey, from row 0 down to the lesser of Moved(worm.Y, 2) and the buffer's last row. The frame composer works by noting each drawing while a tick composes, then redoing every drawing in its order, but only inside the parts that changed. A drawing that writes straight to the buffer goes unnoted. It would be painted over or missed, and it would never mark its own area as changed. So the line has to go through DrawOnBuffer, the same as the sprite painter, CopyBackground and LayReef now do.

I describe the line as a kFill of a one-pixel-wide QRect, spanning rows 0 through lastRow. I return early when lastRow is negative, because the height would otherwise be zero or less. I drop the manual clipping, since the composer probably keeps everything inside the screen; that still needs checking for kFill. The owner is &kLineGrey rather than &worm, because the worm's own drawings are matched by owner and ordinal, and an extra drawing under that owner would shift them. A test should check that moving the worm marks both the old and the new line columns as changed, and that a line above the top edge draws nothing.